Opened BIFF8 Excel workbooks cannot be saved back as .xls today. The reader loads them, but the document has no save path in that format. Saving a loaded BIFF8 workbook should write a BIFF8 file to the target and leave the source file unharmed if the save fails.

Today Excel_readWorkbookStream reads the globals and sheets and returns Res_ok. It registers no save hook on load->doc, so a workbook read from an .xls file has no writer behind it. The new save code, declared in spreadsheet/writer/xlswriter.h, provides Excel_saveWorkbook. That function finds the workbook record through the first worksheet grid, builds sheet entries and copies the source compound file except its workbook stream. It writes through the shared safe save, the same one the Word hook now uses.

The natural place to attach the hook is at the end of a successful read, the way Word documents get theirs. I only attach it when biff8(load) holds, because the writer emits BIFF8. Older BIFF versions would be upgraded silently, or would fail on record lists kept in a different form. I also check load->doc, since a load may run without a document. Every early error return leaves the document without the hook, so a half-read workbook never claims it can be saved. Tests should check three things: a BIFF8 workbook gains the callback, a BIFF5 one does not, and a failed read registers nothing.